Trim the number-formatting tests by dropping the ShortForms check of the two- and four-digit hex and five-digit decimal helpers. The suite should still build and run cleanly. The CPU-database tests are being pared back at the same time.

Today the ShortForms test feeds a table of cases through FormatHex2, FormatHex4 and FormatDec5. It checks zero-padding in hex (0x12 gives "0012", 0x0A gives "0A") and unpadded decimal (7 gives "7", 0 gives "0", 65535 gives "65535"). It is a standalone test with no fixture. Nothing else in this file appears to depend on it. FloatText and FormatSingle cover other formatters, so removing it does not touch them.

I am removing the test outright rather than rewriting its expectations. Those helpers are probably being dropped or moved, and I still need to check which before I finish. If they move, the padding cases above should follow them into whatever test covers them next, so that coverage is not lost. If they go away, nothing else should still call them. The related CPU-database tests for derivatives, truncated databases and damaged databases are being removed as well. No new test is needed here, but the remaining FormatNumber and FormatSingle tests must still compile without the removed helpers.